The call that draws the elided page header in PaintTape is wrapped awkwardly. It is nested so deep that the width expression spreads over several narrow, deeply indented lines. It should be reformatted to match the project's usual formatter output, so it reads clearly and later diffs stay small. Printing behaviour must not change.

Right now PaintTape draws the header for each page by eliding `name` with `headerMetrics.elidedText` and `Qt::ElideMiddle`. The available width is `column - gap` minus the horizontal advance of `PageFooter(p + 1, pages)` as measured with the body `metrics`. The call is laid out with arguments aligned under the opening parenthesis, so the subtraction and the nested `horizontalAdvance(PageFooter(...))` break over three cramped lines. That looks like hand wrapping, not formatter output. I plan to break right after `elidedText(`. The three arguments then go on continuation lines: `name, Qt::ElideMiddle,` on one, and the whole width expression on the next, which fits within the line limit.

This is whitespace only. The arguments, their order, the font switches around the call and the right-aligned footer drawn afterwards all stay as they are. I'm not pulling the footer width into a local variable, even though `PageFooter(p + 1, pages)` is computed twice, because that would go beyond a pure formatting change. Printed output should be unchanged, so there is no new behaviour to test. The existing printing tests, if there are any, only need to keep passing.